The main-window and problems-panel tests still check caret line, selected text and the modified flag through the editor widget's own QTextCursor and QTextDocument. The page model owned by the insertion core is meant to be the single source of truth for text, caret, selection and modified state. The tests should make their checks against that model, so that they keep passing, and keep meaning something, when the editor stops being a plain text widget holding its own state.

Right now this test double-clicks a problem row and then asserts that main.editor->textCursor().blockNumber() is 3 and that the selected text is "gone.png". After Ctrl+S it checks main.editor->document()->isModified(). Both checks read the widget's QTextCursor and QTextDocument directly. If the editor comes to mirror the Page held by main.core(), these checks only test the mirror, and they will break or go stale once that coupling changes. I'll rewrite them against main.core().page(): the line number becomes page.lineAt(page.caret()), the selected text becomes page.selectedText(), and the save check becomes page.isModified(). That means including "document/page.h" and "editor/insertion_core.h". The QPlainTextEdit include goes away because nothing here needs it any more.

An alternative would be to keep reading from the editor and trust it to stay in sync. But the point of these tests is that jumping to a problem moves the model's caret and selection, and that saving clears the model's dirty state, so the model is what the assertions should look at. One detail needs care: blockNumber() is zero-based, so Page::lineAt must be zero-based too for the value 3 to carry over unchanged. I should confirm that, since the other problems-panel tests make the same substitution with the same numbers. The key events still go through main.editor, because that is the real input path. The same migration applies to the other window and format-command tests.